Writing large pieces through the HTTP file stream copies each one into the pending buffer before it reaches the file. That costs a full extra copy, and the buffer keeps that large size for the rest of the stream's life. Also, when a write to disk fails, the unwritten bytes stay queued, so a later flush can write them again after an error has already been reported. Large writes should go to the file without being copied. Memory use should stay bounded by the normal block size. Bytes from a failed flush should be dropped, not retried.

Right now Write only flushes when the pending buffer would overflow kFileBlock. A piece of more than kFileBlock is assign'ed into pending_ and then flushed, so the whole payload is copied once. pending_.clear() keeps its capacity, so the string stays that large afterwards. Flush writes in chunks of at most 1<<30 bytes. When WriteFile fails or writes zero bytes, it erases the written prefix, advances filePos_ by that amount and calls Fail. The unwritten tail stays in pending_, so whatever flushes next, probably a close or destructor path that still needs a look, sends those bytes after a failure.

I'll split the chunked WriteFile loop into its own private helper, WriteDirect, that takes a pointer and length and advances filePos_. Write then sends any piece of at least kFileBlock/2 straight to it after flushing what is queued, so the order is kept. Smaller pieces keep the existing append-or-flush behaviour. Flush swaps pending_ into a local before writing. If Fail unwinds, pending_ is already empty and those bytes are gone for good. On success the local is cleared and swapped back, so the normal block-sized capacity is reused. I could make Flush retry or keep the tail, but the old code already shows the risk of writing data twice after an error, so dropping is the clearer contract. The helper needs a declaration in the header.

Tests should cover several things. Small writes still batch. A write of exactly kFileBlock/2 bypasses the buffer. A large write leaves pending_ small. Order is kept when small and large writes mix. After an injected write failure, a second Flush writes nothing, and filePos_ counts only the bytes that actually landed.